Some of the article-registration code, including the demo setup that prepares article barcodes and configuration keys, still has long SQL statements wrapped by hand in a layout the project's formatter would not produce. Running the formatter over these files should report no changes, so that real edits are not mixed with layout noise in later reviews. Behaviour and SQL text must stay exactly the same.

In PrepararAltaArticulos, two SentenciaSqlite statements are built with the connection and the first half of a split string literal on the same line, and the second half aligned under it: the UPDATE of MA_ARTICULOS that sets CodigoBarra, CodigoBarraDun and UD_TTE, and the INSERT into TA_CONFIGURACION for the ARTICULOS group. That is not how the formatter lays out a call whose arguments do not fit on one line. It keeps c.db after the opening parenthesis and puts the literal on its own line, aligned with it. I am only reflowing these calls. The adjacent literals still concatenate into the same text, so the prepared SQL, the bound parameters, the one-in-three DUN rule and the configuration rows written afterwards all stay the same.

The neighbouring test files and the article-registration model have the same kind of hand wrapping, so I am reformatting them in the same pass rather than leaving the project half-consistent. Any non-layout edits in those files should get their own review. This setup function needs no new test, since nothing it does changes. What has to hold is that the existing demo and article tests still pass, and that another run of the formatter over these files reports no changes. That second check shows the layout now matches the formatter's own output rather than another hand-chosen wrap.